The skill-store functions that install a package, write to the store's cache and clear stale downloads each take a bare cache folder path. The code then works out which workspace that folder belongs to from the path itself. A path that merely contains a ".kestrune" part, for example one below a planted link or inside another workspace's hidden folder, can be treated as a workspace's hidden folder. Callers should instead name the workspace. The cache should always be that workspace's own ".kestrune/skill-cache", reached from the named workspace without following a link.

Today `install_skill_package`, `write_cache_file` and `remove_stale_cache_downloads` each take a `store_dir`. Inside, the cache is opened through `session::open_hidden_folder(store_dir, …)` or `open_hidden_fd(folder, …)`. Those helpers get only the folder, so they must infer where the workspace ends and the hidden folder begins. The old hidden-folder test states the rule: "the last such part counts". That rule lets any path with a ".kestrune" part in it pass as some workspace's hidden folder. It may be one reached below a link inside a real hidden folder, or another workspace's hidden folder reached through a link. The helper cannot tell these apart from the genuine one because it never learns which workspace the caller meant.

The fix is to make the caller state the workspace. The session helpers take the workspace and the folder separately, and only folders below that workspace's own hidden folder are opened, without following a link past the workspace itself. The skill-store functions take the workspace too. They derive the cache from it with a small helper, `skill_cache_dir`, that returns workspace/.kestrune/skill-cache. I could have kept `store_dir` and added a workspace parameter beside it. That leaves two values that can disagree and still puts the cache location in every caller's hands. Deriving it in one place removes both problems and fixes where the cache lives.

Inside the implementation, `install_skill_package` builds its cached file path from `skill_cache_dir(workspace) / "packages" / <sha256>.tar.gz`. `write_cache_file` opens the cache with the workspace and the derived folder. `remove_stale_downloads_in` takes the workspace and passes it to `open_hidden_fd`, for both the catalog temp and the packages folder. The header comments need rewording so they speak of "the store's cache of `workspace`". Every caller outside these files that passes a store folder now has to pass the workspace. That still needs a look across the project, and so does any other user of the session helpers whose signature changes.

In this test file the `Store` fixture gains `ws()`, and `cache()` becomes `ws()/.kestrune/skill-cache`. The tests keep using `cache()` to reach into the cache: for the cached package they corrupt, for the `packages` folder they replace with a link, and for the check that a tampered copy is re-fetched. Every call to `install_skill_package` passes `s.ws()`. The fixture creates only the skills folder, not the workspace. I still need to check how the first install behaves when the workspace does not exist yet. It may be that the cache gets made on demand, or that a failed cache write does not fail the install.

The existing expectations should hold unchanged under the new paths. An edit the user made survives a reinstall. A removed file comes back. A second install is served from the cache, so `package_requests()` stays at 1. A cached copy of the right size but with wrong bytes is replaced after a fresh download. A link planted at the cache's `packages` folder still gives "ссылка в папке навыка" and unpacks nothing. The remaining checks in this file should also stay the same: bad answers and an unreachable URL, the failed install that a retry completes, and the read-only skills folder.

`CacheFileNames` should pin the new layout directly. `skill_cache_dir(dir/"ws")` must equal dir/ws/.kestrune/skill-cache. An empty `rel` must give "неверный путь кэша". Writing "catalog.json" twice through the workspace must leave "[]" in the derived cache, with exactly one entry in that folder, so no temp sibling remains. The session test covers the other half: a path that only names a ".kestrune" further down, below a planted link or in another workspace, must be refused.